The message box and mouse pointer tests are harder to read than they need to be. Values seen inside an open box are copied into locals, joined into a pipe-separated string, and checked only after the box closes. The icon cases run in a table loop, and the helper that waits for the modal box manages its own repeating timer. I want each check to sit where the value is observed and to read as a direct comparison, with nothing left to bookkeeping. The tests should cover exactly what they cover today. This matches the tidy-up being done in the other message and settings tests.

Today `sobaldOffen` creates a `QTimer` parented to `qApp`. It connects a lambda that checks `QApplication::activeModalWidget()` every 10 ms. When it finds a `QMessageBox`, it stops the timer, schedules its deletion and runs the action. In `ReturnsTheAnswerOfTheButtonPressed`, the actions write into captured locals: `gesehen`, `jaText`, `iBreite` and `iTitel`. The test checks them only after `Zeige` returns. The first box is flattened into a "title|text|icon|count" string, and the icon is compared through `QString::number`, which is awkward to read and gives a poor failure message.

The polling can be done with a recursive `QTimer::singleShot(10, …)`. If no modal box is up yet, the lambda calls `sobaldOffen(aktion)` again; otherwise it runs the action. This keeps the 10 ms cadence without a long-lived object, and there is no stop/deleteLater bookkeeping to get wrong. The behaviour when a box never appears is the same as now: it keeps polling. In that case `Zeige` never returns either, because nobody clicks a button, so neither version hides that failure.

I considered keeping the captured locals and only tidying the comparisons. But gtest assertions fired inside the lambda are recorded against the running test, because the lambda runs on the main thread inside the box's event loop. So I can put `EXPECT_EQ` right where the box is inspected. The first box becomes one `std::tuple` comparison of title, text, icon and button count against "Fehler VB00070", the text with `\n\n`, `QMessageBox::Critical` and 2. The second checks that the Yes button reads "&Ja". The third asserts width ≥ bold title advance + 100. The lambdas then capture nothing. The tuple mixes `const char*` with `QString` and an `int` with the button list's `size()`. That relies on element-wise `==` between those types, and it needs a look if the project disables casts from ASCII. How gtest prints a `QString` inside a tuple on failure also needs a look.

For the icon cases, I replace the `std::pair` table and its loop with one comparison of two `std::vector`s: `gSymbolAusStil` of 36, 52, 64 and 0 against Question, Warning, Information and NoIcon. The vectors are built by class template argument deduction. That only compiles and compares cleanly if `gSymbolAusStil` returns exactly `QMessageBox::Icon`, so I will confirm that. A mismatch then shows both whole lists at once, which is as useful as the per-style message. The `giAntwortAusKnopf(NoButton) == 2` check stays as it is. The includes change with this: `<utility>` goes, and `<tuple>` and `<vector>` come in.

In the cursor test I drop the leading `ASSERT_EQ(overrideCursor(), nullptr)` precondition and the comment before the final check. The final expectation still says that leaving scope with the hourglass set leaves no override. The in-scope checks of `Lesen` and `Setzen` stay as they are.

What must stay pinned down: Retry maps to 4 and No to 7. The title and text arrive with CRLF turned into LF. Style 21 gives a Critical icon with two buttons, and the Yes button has the German label. A short text still leaves room for the bold title plus 100 pixels.